When the program is started from the desktop menu without a folder, the window opens on whatever folder it happens to get, not one the user picked. The menu entry should have a way to make the program ask for the working folder with the desktop's folder dialog first. When a file manager hands over a folder, that folder should be used instead of asking. This option belongs to the window only and must be refused with --batch.

Today the parser knows options such as --diff and --strict, and it refuses those outside --batch. It has no way to say "ask me for the folder". I am adding a boolean AskFolder, set in ApplyOption the way Strict is set. In ParseCommandLine, its non-batch branch is probably where --diff and --strict are refused. The new branch belongs after it as an else-if that refuses --ask-folder when --batch is given, since batch works in FOLDER or the current folder. In main, the dialog runs only when AskFolder is set and Folder is empty. That lets one desktop entry line serve both cases, with or without a folder from a file manager. A cancelled dialog exits with 0, any other failure exits with 2. The usage text needs a line for the option.

The test's Describe helper has to print "ask-folder" so the cases can tell the flag apart. The cases should pin down four things. One is "--ask-folder -- /home/u/site", which keeps the folder. Another is "--ask-folder --" with no folder. The third is the exact refusal text when combined with --batch. The last is that "--ask-folder=yes" is rejected as taking no value, which the existing option handling probably already gives.